When a sort on the embedded SQLite file reads every key beside the main connection, the key list grows one value at a time. For millions of rows it is moved to ever larger memory over and over. The caller has usually already counted the rows for the condition, so the list should be sized once from that count before reading. Any count it is given must stay within a sane ceiling.

SqliteSideRead::Start opens its own handle on the file, and Read steps the statement on a thread, pushing each first-column value into values_. Nothing sizes values_ beforehand, so a long read keeps reallocating and copying. ClavesPaginas::Prepara often runs after a count of the rows matching the condition, so it can pass that count through LeeAparte to Start. I'll add an optional expectedRows argument defaulting to 0 and keep it in the object. Read will reserve that much once the statement is prepared and has a column. The count is only a hint. A read of more rows still grows the vector, and fewer just leaves spare room.

A negative or absurd count shouldn't cause a huge allocation, so the constructor clamps it between 0 and a fixed ceiling. Prepara and LeeAparte need a trailing `filas` parameter, defaulting to 0 on Prepara, so existing callers stay unchanged. The callers that already hold a count probably still need to be looked at so they pass it. A test should insert a known number of rows, start with that count, and check that both size and capacity equal it.